During a drag, every step gives the readout new numbers. Updating its text currently waits for the window system to deliver and handle a paint request, so each drag step costs more with the readout than without it. The readout should show its new text straight away on every step without adding noticeable cost to the drag. Its look and its behaviour when hidden or repainted by the system should stay as they are.

Right now SetReadoutText stores the text, sets it as the window text, returns early if the readout isn't visible, and otherwise calls InvalidateRect then UpdateWindow. That sends WM_PAINT through the window procedure into PaintReadout, which does BeginPaint, fills the client rect with COLOR_BTNFACE, draws the centred single-line text, calls EndPaint and flushes GDI. On every drag step that means a trip through the message machinery, plus BeginPaint's setup for a region we already know covers the whole small window. My plan is to pull the drawing out into a DrawReadout(HDC) member, declared in the class header. PaintReadout will bracket it with BeginPaint and EndPaint. SetReadoutText will get the window's DC and draw into it directly.

GetDC can cost something on every call, so I'll give the readout's window class CS_OWNDC. Its one DC is then kept, and getting it asks the system for nothing new. The font selection in the drawing code is undone after the text is drawn, so leaving state on a persistent DC isn't a concern. Only the order of EndPaint and GdiFlush changes: the flush now runs inside DrawReadout before EndPaint. The hidden-window early return stays, and system-driven repaints still go through WM_PAINT. The drag-step benchmark should show whether a step with the readout costs about the same as one without it. It should also check that the new text appears at once.